When a puzzle has only a few short columns, or the tile size is small, the window is widened to a minimum width, but the board stays pinned to the left edge and leaves an empty band on the right. It looks lopsided. The tile columns should sit in the horizontal middle of the panel, whatever its width. The arrows above and below each column should move with them. Clicking, dropping the padlock and tooltips should still find the right tile at its new place. Rows should keep their current vertical position and spacing.

Today each tile's rectangle starts from a fixed left margin. The existing test expects tile 1 at QRect(15, 40, 30, 36) and tile 12 four columns further right, at 15 + 4 * 30. Column positions come from that constant offset plus the column index times the tile width. That works when the window width is derived straight from the board, as 7 * 30 + 40 for seven columns. It breaks down once the window is widened past that.

A three-letter board with 15×18 tiles would need only 3 × 15 + 40 pixels. windowSize() reports 165 instead, so the panel is much wider than the board. With a fixed left margin, all of the extra width ends up on the right. The cause is that the horizontal origin ignores the panel's actual width.

My fix is to compute the left edge from the current width: (width − columns × tileWidth) / 2. I won't bake a different constant into the window-size calculation. Computing it from width() also keeps the board centred if the panel is resized later. Every geometry query has to go through this same origin, and tileRect is the one place that defines it. arrowRect must stay centred over its column, within a pixel. tileAt, the padlock drop hit test, toolTipAt and the painting of gap cells all need to agree with tileRect. I'll check whether any of them still calls quorvel::cellPosition directly with the old margin, because that path would probably now be off by the centring offset. Vertical layout does not change: the top stays at 40 and the row pitch stays at height + 2.

There are two edge cases. When the spare width is odd, integer division leaves one side a pixel wider, so comparisons should allow a difference of one. When the board is exactly as wide as its natural size, the offset should come out as half the 40-pixel allowance rather than the usual margin. Even the default seven-column fixture may land on a slightly different left edge depending on the view's width in the test. So I won't keep the literal 15.

The existing tests hard-code the old margin in several places: points inside the gap at row 1, column 4, the gap rectangle for the colour check, clicks and drops that should hit nothing, and a tooltip that should be empty. I'll add a small helper in the fixture that takes tile 3's rectangle and moves it one tile width right. That lets every gap check follow the layout instead of a number. The layout test will derive its expected left edge from view->width() and the seven 30-pixel columns. Each arrow's reference cell will come from tileRect(1) shifted by whole columns rather than from cellPosition.

The new test should pin down the narrow case. It sets up a single "CAT" word with 15×18 tiles and confirms that the window width is widened to 165. Then it resizes the view to its size hint and checks that the left margin and the right margin (width − 1 − right edge of tile 3) differ by at most one pixel. It also checks that column 2's arrow sits over tile 2's centre, and that tileAt at tile 2's centre returns 2, so hit testing uses the same origin as drawing.